A packet file whose rows lie outside its single ROWDATA list is read today as if those rows were not there. Examples are a second ROWDATA, rows after the list closes, rows inside PARAMS, or a second DATAPACKET appended after the end. The same goes for a UTF-8 mark (BOM) left between rows. Data is lost without any warning. Every way of reading a packet (whole, in pieces, from disk, into a sink, as row form or compact table) should refuse such a file with the same message, naming the path and the fault.

A file that declares no encoding should be read as Latin-1 only when it plainly is Latin-1, and its accents must survive.

Today a packet with a second ROWDATA reads back with the rows of the first list only. The existing DataPacket test even calls this correct: its "twice" case expects the same rows as the clean file. Anything placed after `</ROWDATA>`, or after `</DATAPACKET>`, is skipped in silence. The readers stop at the end of the list, and the whole-document path does not look beyond it either. Someone who merged or damaged a table loses rows without ever seeing an error. I want each of these layouts refused instead. Comments and trailing whitespace after the list should still be accepted, since they hide nothing.

The faults sit beside the rows rather than among them, so a streaming reader working one piece at a time can easily miss them. It can stop before reaching them. Each path therefore has to examine what follows the list, or hand off to a whole read that does. The messages must match across every path. Otherwise the row-form and compact readers would describe the same file in different words. The messages should say "más de una lista de filas (ROWDATA)", "filas fuera de su lista de filas", "un elemento <DATAPACKET> tras el fin", "un elemento <X> tras el fin del paquete" and "texto suelto" for a mark between elements, and each should carry the path.

The encoding side changes as well. A file with no encoding declared, where a stray byte that is not UTF-8 appears late, used to be reread whole as Latin-1. When the file was really UTF-8, every accent came out as two characters. Now such a file is accepted only if it is plainly Latin-1. That means no bytes from 0x80 to 0x9F, and more stray high bytes than well-formed UTF-8 sequences. A UTF-8 file with one stray byte is refused.

This breaks the mixed file in the compact table test. That file was UTF-8 turned undeclared, with a 0xFF row inserted, and it would now be refused. I build a new file from the Latin-1 bytes instead: the declaration is stripped, and every high byte in the first half is replaced with 'x'. The early pieces then read as ASCII, which is valid UTF-8, and the Latin-1 later in the file still forces the whole read that starts the rows over. I also check that the last row's field 11 equals the source row's value, so the Latin-1 accents are decoded as Latin-1 rather than mangled.

The new test builds a small two-field packet of 30 rows and runs it through every reader. The readers are parsePacket on the whole buffer, in 256 KiB pieces, in one-byte pieces and in five-byte pieces; readPacketFile whole, with small piece settings, and into a counting sink; and LeerFicheroTabla and LeerFicheroTablaCompacta. The file is kept at least 600 bytes so that the small pieces really split it. After the refused row in some cases I place a deliberately bad row. If a reader ever went that far and parsed it, the error would be different and the test would catch it.

For each case the test pins down three things. Accepted files must give exactly 30 rows. Refused files must raise a DataError from every reader. All readers must give the first reader's message word for word, containing both the path and the expected phrase. The cases include a mark before the rows and a mark after them, and rows hidden in PARAMS. The other test file moves the second-ROWDATA case into its list of faults. The std::function table needs `<functional>`.